The screenshot tool's --connect mode clicks "COM-Port verbinden" only through QTest, so nothing reveals where that button sits in the window. A script that wants to click it in the running program, like a real user would, has no coordinates. The tool should report the button's position.

In connectAndSend the tool takes ui.Button9, the connect button, and clicks it with QTest::mouseClick. Then it prints the status text and checks form.connected(). That path skips the real window system. An outside script that wants to drive the actual program needs the button's location. The simplest source is the widget itself: I map the centre of Button9's rect into the form's coordinates with mapTo(&form, ...). Then I print it as "connect button at X,Y" before the QTest click. I flush stdout at once so a script reading the pipe sees the line even if the later click hangs or crashes. The coordinates are relative to the form, not the screen, so the script has to add the window's own position. I am also updating the header comment that describes the --connect mode.

The serial side is changing too. Win32CommDevice::deviceName drops its regular expression because that runs on the opening thread. A GetCommState failure now reports ENOTTY. The error-text table gains "Inappropriate ioctl for device". The notATerminalRaises test uses NUL on Windows and /dev/null elsewhere, and compares against the ENOTTY text with the errno value filled in.